The DXF fuzz harness gathers the whole written document into a string and checks it only afterwards. Text output always drains in large fixed blocks, so the documents the fuzzer produces fit in a single block. The path where a block fills up and drains in the middle of a document is therefore never exercised, and neither is a CR LF that lands on a block boundary. I want the fuzzers to drain output in small blocks and to check the DXF text as it arrives. The checks should stay as strict as they are now: paired lines, CR LF endings only, right-aligned code lines, trimmed values, and the same group count.

Today `fuzzDocument` opens a `TextOutput` with `drainToString`, writes the document, and returns the string. `fuzzCountGroups` then walks it with `find("\r\n")`. It checks that no stray CR or LF sits inside a line, that even lines are three characters ending in a digit, and that odd lines are non-empty with no blank at either end. It also checks that the line count is even, and it returns half of it. `textOutputBegin` always allocates its fixed `kBlockSize` of 1 << 18. A fuzzed table's document is far smaller than that, so everything is drained once, at `textOutputEnd`. The flush-on-full path in the writer is never reached under fuzzing.

The root fix is to let callers choose the block size. `textOutputBegin` gets a `blockSize` parameter that defaults to the existing size, and `kTextOutputReserveMax` moves above it in the header. Below that reserve limit a block could not hold what `textOutputReserve` hands out, so the begin function raises a smaller request to that minimum. The fuzzers then pass a small fuzz block size, probably defined beside `FUZZ_CHECK`.

With small blocks I could keep the string and check it at the end. But the point is to look at what each drain call receives. So I would rather replace the string with a drain function that validates the bytes as they come. It keeps only a little state in a `DocumentCheck`: lines seen, the current line's length, its first three bytes, its last byte, and whether the previous block ended on a CR. Line-ending rules then get checked at every block boundary, and no whole document is held in memory.

The edge cases sit at the seams. A CR as the last byte of a block sets the flag. The next non-empty block must then start with LF, and that LF closes the line. An empty block leaves the flag alone. A CR in the middle of a block must be followed at once by LF. Any LF met outside that pairing fails. Only the first three bytes are stored, so the code-line test reads `head[2]` only after confirming the length is exactly 3. For value lines, `head[0]` and `last` are read only when the length is positive. At the end the check must find no pending CR, no partial line, and an even line count, and the group count is half of it.

The caller in the table fuzzer switches to one call, `fuzzDocumentGroups(t, method)`, and keeps its expected count of `4 + 3 * L + 8`. The XYZ grid fuzzer should also pass the small block size, so its fold output crosses block boundaries too. Its inline grid checks can move into a helper. The strings and string_view includes go, and `<cstddef>` is added for `size_t`. Any other `textOutputBegin` caller should keep compiling through the default argument, but that still needs a look. The tests to run are the existing fuzzers, which should stay clean with the same group counts now that blocks drain mid-document.